If the book's database file is replaced or rewritten while the program is running, the program keeps reading from the new file as if it were the old book. Sentences from two different books can then mix in one print. Auto-selecting and choosing sentences should stop and tell the teacher to choose the book again.

Today AutoSelect and SelectSentences in DlgMain go straight on to read sentences through the model, with no check on the book file. The data layer is gaining a way to tell whether the open book's file has changed since it was opened, judged by its size and modification time. Once a change is seen, sentence reads fail and book Info values read earlier keep their old values. That stops the mixing, but the user would only see empty or failing results with no reason given. So I add a small helper, RefuseChangedBook, that asks model_.Db().BookFileChanged(), shows the warning IDS_ERR_BOOK_FILE_CHANGED and returns true. Both actions call it first and return early.

I don't reload the book automatically. Reading a new file silently while prints already hold sentences from the old one could bring back the mixing, so the teacher has to choose the book again. Other actions that read sentences may need the same guard; I still need to look at them. The new message string with id 655 and the header declaration go along with this. The data-layer test already checks that nothing is read after the file is replaced and that choosing the book again reads the new file.